The gait file cannot express several settings that the servo output and the checker already need to know about. There is no way to give a joint the pulse-width range its servo physically accepts. There is no way to ask servo output to respect each joint's speed limit. There is no way to choose whether `--check` also fails on the solver's reach clamps or on saturated shoulder rolls. Users have to pass these some other way, or cannot set them at all. I want the gait file to read, validate and write these settings. A regenerated file should show them with short explanatory comments.

Today the gait file reader accepts a fixed set of top-level keys: tick_period_ms, jump_threshold, gait, legs, paths and joints, plus any registered extra sections. It rejects anything else through `fields_.checkMap`. Each joint entry is checked against `kJointKeys`, which covers lower, upper, max_speed, channel, zero, direction, center_us and us_per_rad. `GaitFileText` and `JointLine` write exactly those fields back out. So a servo's usable pulse window, a switch for slew limiting, and the check toggles have nowhere to live. A file containing any of them would fail the unknown-key check.

I plan to add min_us and max_us as per-joint fields. Pulse limits belong to the physical servo, just like center_us and us_per_rad. Slew limiting and the check options are global, so they become top-level entries: servo_slew_limit, and a nested check map with reach and roll_saturation. I considered making each check option its own top-level key. Grouping them under check mirrors what `--check` fails on and keeps the top level small. A nested map also gets its own `checkMap` call, so typos inside it are reported with a "check." path. I'll read the booleans with `fields_.flag`, passing a dotted name so errors point at the right key. The settings go into `GaitSettings` as `slewLimit`, `checkReach` and `checkRollSaturation`, and into `JointServo` as `minUs` and `maxUs`. Those members and their defaults still need adding in the header. The code that drives servo output and `--check` probably also has to consume them, and that needs a look.

The pulse bounds reuse the same 0 to 100000 range that center_us gets, falling back to the joint's existing value when the key is absent. Each bound is valid on its own, but the pair can still be inverted. If min_us ends up above max_us after reading, I report it with `fields_.fail`. The error should point at a key the user actually wrote. If max_us is present I blame it as lying below min_us. Otherwise only min_us was given, and it exceeded the default max, so I blame min_us as lying above max_us. This ordering matters because indexing `map` with an absent key would give a node with no source position.

The slew flag and the check block are read after joints. Since they are independent of each other, the order only matters for which error shows first. Writing them is unconditional. `GaitFileText` always emits servo_slew_limit and the check block with their current values and a short comment each. A round-tripped file therefore records the effective choices even when they equal the defaults. The commented example for joints, shown when none are configured, gains min_us: 500 and max_us: 2500 on a continuation line. `JointLine` appends min_us and max_us using `Number`, like the other microsecond fields.

Whatever parses the generated text must accept "true"/"false" as written. `fields_.flag` presumably handles YAML booleans, but I should confirm it. I also need to check that any golden output for `GaitFileText` gets updated, since every written file now ends with these lines.

Tests should pin down several things:
- min_us and max_us round-trip through write and read.
- Each out-of-range bound is rejected.
- An inverted pair errors on max_us when both keys are given.
- Only min_us exceeding the default max errors on min_us.
- servo_slew_limit and both check flags are read, and written with the right true/false text.
- An unknown key under check is rejected.
- A non-boolean value such as `check: {reach: 3}` fails with the "check.reach" name.